The seconds shown beside the frame-time edit, and other decimal numbers in the dialogs, use the decimal separator of the system's locale and not of the language the user picked. A French or Polish interface on an English system shows "0.017" where it should show "0,017". An English interface on a French or Polish system shows a comma. Numbers should follow the chosen language, so the interface reads consistently whatever locale the program started in. Tests should cover each language on a foreign system, and no longer rely on setting the default locale by hand.

Today the seconds label in TfFrameTime takes its separator from the default QLocale, which is whatever the system gave the program. The frame-time test shows this. It sets QLocale::setDefault to Polish by hand to get a comma, then restores the previous locale. Choosing a language through the language changer never touches the locale, so the label's format is tied to the machine and not to the user's choice. The surface label in TfDisplaysKindAndSize has the same problem, and its test also sets Polish directly.

The fix is to tie number formatting to the language. LanguageLocale, which maps EN, FR and PL to locales, already exists alongside the language-loading code. I'll move it next to the message helpers. There I'll add UseLanguageInQt, which stores a number locale with the group separator omitted, swaps Qt's own qtbase translation for non-English languages, and sets the default locale. It then sends a LocaleChange event to the application so open windows can update. TLanguageChanger::LoadLanguage calls it after loading the text.

I also expose NumberLocale and LanguageNumber so the dialogs format through the language's locale explicitly instead of trusting the default. The lines I'm touching don't show the dialog code for the frame time and the surface label. It still needs a look, and probably should switch to LanguageNumber. An unknown code falls back to QLocale::c(). English skips the Qt translation and counts as found.

The tests should pin the separator against a mismatched system locale in both directions. The cases are French and Polish on an English US system, which should give "0,017", and English on a French or Polish system, which should give "0.017". Each case sets the system locale first and then calls UseLanguage, so the language has to win over the system. I'll use MinFrameTime for 17 ms and restore the original default afterwards. The existing frame-time test switches from setDefault to UseLanguage("PL"), and then to "EN" for the plain English checks. The KindAndSize surface test gets the same four-case table with "0,933" and "0.933". The file's header comment should say the seconds use the language's separator, not the system's.